The body extractor can already measure texts, rank them and choose heading titles, but it cannot find a page's article element by itself. Template making needs one call that takes a page and returns the article's markup exactly as it appears in the page, the article title and the page's title line. It should offer a choice of how the block is found: by grouping elements with equal text, by nesting, or by user-written tag specifications such as "div class=text", taking the first match or every match. Pages whose best block is mostly markup should yield nothing.

Today BodyExtractor holds a ProcessEvents callback, the non-content, comment and link-and-tag patterns, the BlockGroup type, the length sorts and findHeadingTitle. Nothing in it walks a page's div or table elements, so callers cannot get an article block from it. Regular expressions cannot pair nested start and end tags, so I am giving the extractor a MarkupScanner member from support/markup_scanner.h. It is built from processEvents_, which means it has to be declared after processEvents_ so that it is initialised from an already-moved callback. The scanner keeps the element list of one search at a time. That is why I document findElements as "search before read" and say that one extractor serves one run on one thread, while copies stay independent.

The public entry, recognise, returns a Recognition holding the body, the title and the pageTitle, selected by a RecognitionMode. The grouping and nesting modes run over both div and table and keep the table when its visible text is more than 80 % of the div's. Only the specification modes read specs. pickBlockBySpecs first strips non-content elements and comments, then asks the scanner for the first element of each "|"-separated spec, or for every element, joined with CR LF. The grouping pick gathers elements with equal stripped text through an unordered_map rather than walking the groups. Within a group it keeps the longest markup, which is the outermost element. A long group is dropped when the next shorter group lies inside its text and carries more than half of it. The nesting pick skips any block in which a nested element with the same name carries more than 30 % of its stripped text. That test lives in hasDominantNestedElement.

Edge cases: a page with no matching elements gives empty text. A best block whose visible text is below 5 % of its markup gives kLowTextRatioMarker, and recognise turns that into an entirely empty Recognition, with no title either. In the nesting mode, a chosen markup shorter than 10 bytes also gives empty text. I still need to check that the helpers recognise relies on, preferTable and chooseTitle, behave as these comments describe.

Tests should pin down the following. A page that is mostly markup returns all three fields empty. The table wins only above the 80 % share. Of several elements with equal text, the outermost markup is returned unchanged. A block dominated by a nested element of the same name is passed over. The specs modes return the first match versus all matches joined with CR LF, and they ignore matches inside comments.